Printed reports and protocols name each record by a digest in their footers, but nothing on the page names the record's history as a whole. A reader holding a printed protocol has no way to check later, with `verify --against`, whether the project file still carries that history, or what has been amended since. The appendix of every report should name the record's history by the same short digest that `verify` reports, from the command line and from the print dialog alike.

Today the report options carry only the per-record digests from RecordDigestTexts, which the footers print. `verify --json` already reports a LastEntryDigest for the history, and `verify --against` takes a digest, but no report prints one. I plan to add ChainDigestText: the first 16 digits of the history's chain head, and empty when no project is open, when no history is kept, or when there is no head. Both the command-line report and the print action fill ReportOptions.ChainDigest from it, and the appendix prints it as "Журнал: " followed by the digest.

Unsaved edits are a real edge case. The pages would show changes that the file does not hold, so any digest printed then would name a state that verify cannot find. ChainDigestText returns empty while the module is modified, and I make RecordDigestTexts behave the same way, since its footers have the same flaw. I reuse ShortDigestText so the printed text has the same form as the record digests.

In the tests, the protocol test runs `verify --json`, takes the first 16 characters of LastEntryDigest, and expects the printed text to contain "Журнал: " followed by that prefix. After a record is amended and saved, `verify --against` with that same prefix should exit with status 0 and list "edit  #" with the amended key. That shows the printed digest is found again and the later edit is reported. The separator test also sets ChainDigest, so the report it builds matches what the command line produces.